The Feld-Hell receiver only ever listens exactly on the configured tone. A station that is a little off frequency, or that drifts, comes out faint or broken, and the operator has no picture of where signals actually are in the audio passband. The receiver's level also comes from a generic AGC that does not track the strength of the marks. The receiver should follow a signal near the tone on its own, with a way to turn that off. It should report where it is actually listening. It should supply spectra of the received audio so a waterfall can be drawn. Its levels should be scaled by the strongest recent marks.

Today CFeldHellReceiver mixes the audio down with an NCO at the fixed tone, low-passes it with a firfilt, takes the magnitude, runs it through a liquid agc_crcf and scales it to 0..255, sampling twice per pixel. Nothing in it looks at where the energy really sits. A transmitter that is off by some tens of hertz lands on the filter's skirt and comes out weak, and one that drifts walks out of it. The generic AGC also levels on average power rather than on the marks, so with Hell's on-off keying the blacks are not reliably full scale.

I want the receiver to take periodic spectra of the input with a CSpectrumAnalyzer and let a CToneTracker find the signal within kCaptureHz of the tone. The NCO is retuned to that frequency through a private Listen helper, which is driven from OnSpectrum. I prefer this to widening the filter, which would let in more noise. I also prefer it to steering from the baseband phase, because the spectrum is needed anyway for the waterfall. The same spectra go to an optional handler, so the port can build waterfall lines without a second FFT. I replace agc_crcf with a CPeakAgc that scales by the strongest marks of the last second.

There are a few edge cases. SetToneHz has to reset the search so AFC looks around the new tone afresh, not where it was before. Turning AFC off must put the NCO straight back on the tone, and GetListeningHz must then report the tone. m_dToneHz and m_dListeningHz start at zero and must be set in the constructor. A null spectrum handler must just be skipped. The filter still keeps its response in time at any sample rate.

Around the receiver, the sound-card port wires the spectrum handler into waterfall lines and applies AFC and tone changes from its tuning object. The board engine passes its AFC setting and exposes the listening frequency per board. Tests should check several things: a signal offset from the tone inside the capture range is followed, and GetListeningHz converges near it. One outside the range is not followed. With AFC off the receiver stays on the tone. After SetToneHz it listens near the new tone. The levels of a clean signal reach near 255 on marks at any amplitude.